The same UTC time formatting (gmtime_r plus strftime or hand-built asprintf) and the hours:minutes duration text are copied across the library naming code and several UI views. Each copy can drift or mishandle errors. I want one shared implementation in the base formatting header for all callers.

Today timeText and libraryBaseName each call gmtime_r into a 32-byte buffer and ignore its result. The barogram's clockText builds "%02d:%02d" by hand, and its label adds seconds with utc % 60. The table model's takeoffText and durationText use QString::asprintf. FlightWindow's clockText takes takeoffText's last section and appends seconds. The seconds arithmetic differs between copies, with one normalising negatives and one not. I plan two declarations in the Format header next to logExcerpt. The first takes a UTC moment and a strftime format. The second turns a duration into "1:05" for 65 minutes. Both need <cstdint> for std::int64_t.

I'm taking a format string instead of one function per layout, because the callers want "%H:%M", "%H:%M:%S", dated forms and a file-name form. The implementation returns an empty string when gmtime_r fails. It uses a 128-byte buffer and relies on strftime's returned length. It silences -Wformat-nonliteral, since every format is a literal. Tests should pin "%Y-%m-%d %H:%M" output, the "1:05" duration, and correct seconds for times before 1970.